The test for losing the X display in the middle of a write covers three cases: extraction with the built-in code, extraction by 7-Zip, and archive creation with the built-in code. It has no case for creating an archive through 7-Zip. That path can also be cut off mid-write when the display goes away, and it should leave the same result as the other three: either a whole archive or no output file, and never a leftover work file. Please add that case so the 7-Zip creation path is held to the same guarantee.

Today the test writes BrineFarrow.ini once, before the loop over cases. The [DragAndDrop] section sets MakeFolder and MakeFolderCompress to the out and outc folders and turns AfterOpen off. Each case in the table gives a name, an input item, an output folder, a predicate showing that writing has started, and a predicate saying whether a file is a finished result. For creation, the started-writing check is workFile and the finished check is wholeArchive, which compares the zip's entry names to "box/" and "box/big.bin". None of the cases makes the program pack with 7-Zip, so that code path is never tested under a lost display.

To get a 7-Zip creation, the ini needs one more setting, CompressType=9, and only for that case. So I keep the shared text in a string named ini and give each case a settings field holding its extra [DragAndDrop] lines. The existing cases get an empty string. The file is then written inside the loop, under SCOPED_TRACE, from ini plus c.settings. Because it is rewritten each time, no case picks up settings left over by an earlier case. I choose this over a separate test because the Xvfb start-up, the gigabyte sparse input and the checks for no cut file and no work file are already in this loop, and copying them would be wasteful.

wholeArchive does not fit the new case, because it reads the archive with a zip lister. For 7-Zip output I add whole7z, which runs "7zz t -bd" on the path with all output discarded and counts an exit code of 0 as a whole archive. The test already requires 7zz through NeedTool, so that dependency is covered. The path goes inside single quotes; that works for these temporary paths, though a quote in the directory name would break it.

The new case reuses workFile as its sign that writing has started. That assumes the 7-Zip creation path also writes into a work file first and renames it at the end. I still need to check that this is true, because if it is not, the case will never see writing begin. The test should pin down that after the display is lost mid-write, outc holds either nothing or an archive that 7zz tests clean, and no work file remains.